The pile-property argument is called IPROP in some routine signatures and their comments, but KPROP in others. The status argument is likewise STATUS in some places and ISTAT in others. Readers cross-checking declarations against the method description trip over this. All of these should share one vocabulary, KPROP for the property index and ISTAT for the status word, with no change in behaviour.

The declaration of LSCURV names its property argument IPROP, and its comment refers to IPROP as well. The definition copies that value into a local p before use. The torsion branch TRCURV, the axial routines TZSIDE, QWTIP and AXPILE, and the z/D helpers ASZD, ACZD and FACZD also name the argument IPROP, though only TRCURV and AXPILE copy it into a local p. AXHEAD, TZSIDE, QWTIP and AXPILE call their status word STATUS, while the other routines call it ISTAT. Parameter names do not affect the C++ signatures, so this is purely a readability rename. I could keep IPROP and change the handful of KPROP users instead, but I'm settling on KPROP.

For LSCURV, I rename the parameter in the header and in its doc comment. The definition renames it too and keeps assigning it to p, so the body stays as it is. I need to check that no local already called KPROP shadows the new name. I also need to grep for leftover IPROP or STATUS mentions in comments. One already remains: the comment above ASZD still says SECDIA(IPILE, IPROP, X). A build plus the existing regression outputs should confirm nothing changes.